The uplink picker lists connection types and bandwidths exactly as the data files spell them, so users running a translated interface see those entries in the data files' language. The picker should show the translated names, the same way other data-derived names are meant to appear. Plans must keep storing and matching the uplink by the data files' own words, not by whatever text is on screen. Otherwise a plan saved in one language would not reselect its uplink when opened in another, and switching the interface language would quietly drop the user's choice.

Today the UplinkPicker constructor builds each item's text from the connection type, a space, and the bandwidth's show string, all taken straight from DeviceConfigStore. It stores the Mbps figure under kMbpsRole. That display text also acts as the identity. showUplink matches an item when its itemText equals uplink.name and its Mbps equals uplink.mbps, and uplink() writes itemText back into uplink.name. If I only translate the displayed text, saved plans would contain translated names. A plan made in German would then fail to match in English and fall through to the custom index.

So I am splitting display from identity. Each item's text becomes DataName::shown(type) plus a space plus DataName::shown(link.show). I am adding a second role, kKeyRole at Qt::UserRole + 1, that holds the untranslated "type show" string. The lookup in showUplink and the name written in uplink() both read kKeyRole, so what plans store stays byte-for-byte what they stored before. Existing files keep loading. I could have reverse-translated the item text when saving, but translations need not be one-to-one, and that would tie saved data to the catalogue. Keeping the key beside the item avoids both problems. The "No uplink" entry at index 0 and the "Custom (Mbps)" entry still use tr() and their current handling. The custom entry has no key, and uplink() never reads one for it.

The data-name catalogue has to be loaded for DataName::shown to find anything. The application's main registers it before initialize, and I still need to confirm that DataName falls back to the source text when no translation exists. A test should load a plan whose name uses the data files' words under a non-default language. It should check that the matching item is reselected and that uplink() returns the untranslated name, while the item text is the translated one.